Simulating a circuit with nested subroutines can take unbounded time. A body that calls the level below twice, stacked sixty levels deep, or a call repeated a thirty-digit number of times, makes the simulator grind forever instead of failing. A large shot count does the same. Simulation should refuse such work with a clear error once it goes past the `max_work` option, for every simulator and for probabilities, samples and final states alike.

The peak-qubit count also ignores the qubits that subroutine bodies allocate internally, so it understates what a run actually needs.

Today each simulation entry point drives a `SimulatorRun` that calls `transform_gate` directly, both for gates as they arrive and for gates released after being held on a wire. Nothing counts how many gates get applied. A subroutine's body is run once per call, and again for every repetition. A doubling hierarchy therefore costs exponential time while its description stays tiny, and a repetition count "beyond any machine" can never finish. The basis-state path goes through `basis_state_dynamic()`, which has no limit at all. `sample_impl` runs either an exact enumeration or one run per shot, with no bound on shots.

I want one budget per result, built from `options.max_work` with a message naming the kinds of step. I'll route every gate in `SimulatorRun` through a single `apply` that spends one step before transforming. The transformer type varies, so I'll check with `if constexpr (requires …)` whether it exposes `work_budget()`. That way machines that don't offer one still compile and simply run unbudgeted. `machine_run` likewise sets the budget only when the machine has `set_work_budget`, which `StateVector` gains. `BasisStateTransformer` gets a budget pointer and `basis_state_dynamic` takes one. Runs of subroutine bodies should also count; probably the transform's call handling spends on them through the transformer's `work_budget()`, and that part still needs checking. Checking inside the running loops is better than estimating cost up front, because repetitions and branching make any static estimate fragile. A spend that throws once the limit is passed stops the run at the first step over.

The budget has to span a whole result, not a single run. In `exact`, every enumerated branch shares the same budget, passed down through `outcomes_run`. In `sample_impl`, once stabilizer sampling has not answered, I spend the shot count before any other run, so an absurd shot count is refused immediately. The same budget then covers the exact enumeration, or the per-shot fallback. `basis_run` and `final_state` each build their own budget from the options, so `basis_run` and its callers now need the options passed in.

`peak_qubits` currently walks only the top-level gates. For each body I'll compute how many qubits it holds at its fullest beyond what it starts with. I'll keep one figure for a forward run and one for an inverted run, the inverted one measured from the body's outputs. A call then adds the right one to the caller's alive count. Two things matter here. With sixty levels, plain recursion would be deep, so I'll use an explicit stack that pushes an unsummed callee and retries the caller. Memoising by body means each body is summed once and the doubling stays linear. A call repeated zero times adds nothing. A call to a body already on the stack is a cycle, which running refuses, so I skip it rather than loop.

As for edge cases, a repetition count of "0" must still simulate normally and yield "0" with probability 1. The budget must compare exactly: 30 steps allow `doubling(3)`, which is 8 nots plus 15 body runs. They also allow 20 shots of a one-not body, but refuse 31 shots.

The tests should run `doubling(3)` and the zero-repetition case under both the state-vector and basis-state simulators with `max_work` set to 30, and expect the outcomes to match. They should also expect `doubling(60)` and the huge repetition count to fail with the exact refusal text. Finally, they should pin the sample shot boundary at 31 refused and 20 accepted, with all 20 counts landing on "1".